A pass's results record only the seconds of each write. The time spent closing each file, which can be long when the system's cache holds unwritten data, is lost. Saved results and their JSON should keep every close's wait and position, so throughput reflects it.

Today TPassResult carries WriteSeconds, one entry per 8 MiB write, plus the remaining-disk shares, but nothing about closes. When writes go through the system's memory cache, the close can wait many seconds for the data to reach the drive. That wait counts in the real throughput, so a saved pass that drops it misstates the drive. I could fold each close's wait into the write before it, but that bends the curve and hides where the wait happened. I'll keep closes as their own list instead. Each entry records the write it follows, counted from 0, and its seconds, and the list is ordered like the writes.

MakePassResult records a close only where the write's CloseSeconds is above zero. The JSON writer emits close_times, and the reader treats the key as optional so older files still load. A test should round-trip the closes and load an older file that has none.